The import preview in People stays in English even when a translation is installed. Its strings, including the summary lines with counts, the column headers, the row outcomes and the button descriptions, never reach the translation catalogues. The Cancel button takes its label from Qt's own translations rather than ours, so it can stay English while the rest of the window is translated. Every word the preview window shows, plural counts included, should be extractable and translatable from the program's own catalogues, as the other People windows and tools should be too.

Today this file defines its own `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "velor::people::ImportPreviewDialog" and passes an optional count for plurals. At runtime that lookup is fine. The problem is extraction. The translation tool probably does not treat a homemade free `tr` as a context of its own, so the strings either never reach the catalogue or land under a context that runtime lookup never asks for. The translator never sees them, and users get English.

There is a second wrinkle inside the `ImportPreviewDialog` constructor. There an unqualified `tr` probably resolves to the class's own member before name lookup reaches the namespace helper. The same spelling therefore means different functions in different parts of the file. That makes it hard to know which context a string belongs to.

The fix I want follows what the code already suggests. I replace the helper with a small struct, `Words`, that carries `Q_DECLARE_TR_FUNCTIONS`, and call `Words::tr` everywhere in the file. The extraction tool knows that macro and files every string under the declared context, so code and catalogue agree. I name the context "velor::people::ImportPreview" for the words this file owns. I could instead rely on the class's own `tr` inside member functions and keep the helper for the model and `previewSummary`. But that leaves two routes, and the model and summary code sit outside the dialog class, so one explicit struct is clearer. The plural calls change shape: the count moves to the third argument with `nullptr` as the disambiguation. So `%n` in "To add: %n." and the other count lines still gets its number.

The Cancel button is its own issue. `QDialogButtonBox::Cancel` takes its text from Qt's catalogues, which we may not ship or load. I make it a plain button labelled `tr("Cancel")` with `RejectRole`, so Escape and `rejected()` behave as before. For this one I deliberately use the dialog's own `tr`. The object name "cmdCancel" and the accessible description stay put, so anything that finds the button by name still works.

The same pattern belongs in the sibling files: the import reader, the People helpers and the command-line tool, each with its own `Words` context. `PersonDialog` and `PersonChooser` get the same Cancel treatment. In the reader, the messages shared with batch use probably belong under a "velor::Batch" context. The field-count refusal should become a real plural on the record size. Changing contexts means any translations already filed under the old names, such as "velor::people::ImportPreviewDialog" and "velor-people", are orphaned. The catalogues need regenerating and those entries need moving. That still needs a look before release.

Edge cases are small. "To add" always shows, even with a count of zero, so the plural form for zero must exist in each language. The other count lines appear only when their count is non-zero. The failure lines still use `%1` with a plain argument.

A test should load a translator holding an entry under "velor::people::ImportPreview". It should then check that the summary, a column header and a row outcome come out translated, with the right plural picked. It should also confirm that "cmdCancel" shows the program's translation of "Cancel" and still rejects the dialog.